After the password is accepted at login, the embedded engine checks it again, with its deliberately slow hash, every time a company database is opened. That includes the stock-consultation company and the database another company opens. Logging in therefore pays for the same slow check several times. The password should be checked once per login, however many databases that login opens. A server should still do its own check.

Today openAsUser closes the connection and sets the location. On the server path it hands over the password and lets the server decide. On the embedded path it calls checkStoredPassword against the general database: Failed returns false, Refused calls reportWrongLogin, and only Accepted goes on to clear the password and open. TCiaExit and abrir_compania_existencias both call it after the user was already verified as m_verificado when the password field was left. BitBtn14Click probably verifies the credentials before it opens the new company too, and that still needs a look. So the slow hash runs once per database, not once per login.

I will move the body into a function private to this file that takes a flag for whether to run the stored-password check. openAsUser keeps its signature and asks for the check. A new entry point for an already-checked user skips it and takes no general location, because nothing needs one. I prefer this to duplicating the body, and to calling openAsUser with an empty general location, which would just make the check fail. The server path is untouched, so a server still checks on its own.

Callers need to change as well. TCiaExit no longer needs to compute the general location, and abrir_compania_existencias and its header declaration lose that parameter. A test should change the stored hash after login and then rerun TCiaExit. The company should still open as CAJERO. Leaving the password field again should report exactly one error.